TAVOUserSetList can rename users and keep several lists in step, among them /etc/group and smb.conf. If a set is killed or fails partway, a rename that is already in the user cache can be missing from those two lists, and nothing repairs it. Renames must survive an interrupted set, and the next set should bring the lists back in line.

The header comment says that TAVOUserSetList applies renames and keeps the AFP guest module, the mail-submission group and the rsync auth users and secrets in step. It says nothing about a set that dies between updating the user cache and rewriting /etc/group and smb.conf. In that window the cache already holds the new name, while the group and share lists still hold the old one. Since the cache no longer records the old name, a later set probably cannot tell a rename ever happened. My fix is to write each rename to a journal, /etc/user_rename.pending with mode 0600, before the user cache is touched. The entry is dropped only once both lists carry the new name.

The next set reads the journal first and applies the pending renames to /etc/group and smb.conf as they stand on disk, not from cached state, because the cache is what has already moved on. Replaying has to be idempotent: a list that already has the new name must be left alone. A journal write that fails should stop the set before any rename is made. I still need to check which error code that path returns, and update the comment's error list to match. Tests should cover a kill after the cache update, then a fresh set that repairs group and smb.conf and clears the journal. They should also check that a clean run leaves no journal behind.